Producing the daily attendance summary for a month of a large staff is too slow. Both the export and the command-line daily report spend much of their time on per-record date and time handling. We want the same report, faster. That means the same rows, the same order (departments by name, persons without a department last) and the same day marks, with PDF still giving one page per department. The speedup matters because monthly reports for big organisations are a routine job.

Much of the cost is in the record times. Today they are local-time QDateTime values, and each local-time step asks the C library for the zone again, which a month of a large staff pays many times over. My plan is to read each first-in and last-out as the wall clock showed it and keep it tagged as UTC. That means no zone lookups and no shifting, and the hour, minute and date stay exactly what was punched. I also want the text and CSV lines built directly as UTF-8, and the PDF writer moved into its own header behind a more general report entry point, WriteSummaryReport and WriteSummaryReportToFile. The CLI's daily report has to call those.

The tests currently build times with a plain QDateTime::fromString, which gives local time. Once the summary works in UTC wall-clock values, comparing the two would mix time specs. QDateTime equality compares instants, so a local 08:00 and a UTC 08:00 differ whenever the machine's zone is not UTC. So the test helper at() has to set Qt::UTC. The DayMarks data-driven case should go through at() as well rather than its own local parser, so both inputs follow the same convention. Shifts that end after midnight still rely on the date differing from the day, and that stays the same under UTC.

The tests should pin down that DayMarks gives the same marks for the same wall-clock inputs and grace minutes. They should also check that the PDF written through the renamed entry point still has one page per department, persons without one included. The test's include moves to the new PDF header.